Every modal dialog writes out its own translation from Qt's accept/reject result to the UI services' kDialogOk/kDialogCancel codes. One dialog module even keeps a private copy of it. The test helpers repeat it as well. There should be one shared mapping, so that the dialogs and the tests cannot drift apart.

Today DlgHistogram::RunModal calls exec() and maps QDialog::Accepted to kDialogOk and anything else to kDialogCancel, inline. The same expression appears in the image-options, effect, image-size, auto-capture, device and video-mode dialogs, the camera settings dialog, the print job, and the login and user-edit views. The scale dialogs use a file-local Result helper that does the same thing. The test Press helper builds the same mapping from dialog.result(). If the mapping ever changes, each copy has to be found and edited by hand.

I'll declare two functions next to OkCancelButtons in the dialog_buttons header. DialogResult maps a result code, and RunDialog runs exec() and passes the result through DialogResult. Having both lets the tests map result() without running exec(). Each dialog's RunModal then becomes RunDialog(*this). This histogram file needs the header include, and the scale file's local Result goes away. Tests should still get kDialogCancel from a rejected dialog and kDialogOk from an accepted one.